Float-to-integer conversions with rounding, clamping and NaN handling are written out by hand in many places. Each copy has slightly different bounds and NaN rules, so behaviour drifts between them. Every site should follow one consistent, well-defined rule without changing results for in-range values.

In this file, seekTargetMs converts beatsToMs(beat) plus demoStartOffsetMs to an int32. It returns nullopt for NaN, rounds with std::nearbyint (halves to even under the default mode), and clamps: at or above 2147483648.0f it gives INT32_MAX, below -2147483648.0f it gives INT32_MIN. Near-identical logic lives in the colour packing code, the music and screen-pattern roundHalfEven functions, the ring segment count, the noise floorToInt and the musicplayer truncation. Their boundary comparisons differ: the colour packer's saturate uses x >= 2147483647.0f and x <= -2147483648.0f, while this file uses >= 2^31 and < -2^31.

Rather than leave each file its own helper, I am routing them all through one shared conversions header, and here I call its round-half-to-even int32 conversion. The NaN check stays local, because this function reports NaN as nullopt while the shared conversion probably returns 0. The limits include goes away. Tests should cover ties such as 2.5 giving 2 and 3.5 giving 4, values beyond ±2^31 saturating, exactly -2^31, and NaN giving nullopt.